Slope stacks taken over a bias sweep should hold dI/dV per volt wherever they are written, but today the stack engine only produces slopes per image step. A per-volt figure then comes from dividing the stored 32-bit numbers by the bias step later, in the Gwyddion volume path, so the value is rounded to float twice and can differ from a per-volt slope computed elsewhere in the product. Per-volt slopes should come straight out of the engine as the double-precision quotient, rounded once, the same for every pixel and every output form.

Today `windowValue` and `windowValues` take only a `StackKind`. For a slope they form the centred sum from `sum` and `weighted` and scale it with `slopeOfCentredSum` or `slopeScale(count) / 2`, then cast to float. That value is a slope per image step. The Gwyddion volume set `plan.gwyDivisor = step` so the already-stored floats could be divided by the bias step afterwards. That rounds twice: once to float here, once more after the division. Other places that want a per-volt slope may do the division differently, so the same pixel need not agree across products.

I want the division to happen in double precision before the single cast to float. The shared header is gaining `slopePerVolt`, described as the one quotient every per-volt slope goes through. So I pass the whole `StackRequest` into `windowValue` and `windowValues` instead of just the kind, and read `request.voltsPerStep` there. Whoever builds the request presumably sets that field to the bias step for a slope over a sweep and to 1 otherwise; I still need to check where requests are built. I considered keeping the outside divisor and just computing it in double. But the engine writes floats into the tile directly, so the double value is only available here. That settles where the division belongs.

Both code paths have to change together. The vector loop in `windowValues` handles whole pixels, and `partialPixelValue` handles the one pixel the sliding sums don't cover, through `windowValue`. If only one of them divided, a single pixel per tile would be off by the bias step. When `voltsPerStep` is exactly 1, I keep the existing loop untouched, with no division. Per-step output stays bit-for-bit what it was, and the loop stays simple for the compiler to vectorise. The per-volt loop is a separate branch so the check on the step isn't repeated for every pixel. Means skip all of this, since `windowValue` returns `meanOfSum` before the slope is formed. A downward sweep has a negative step, which flips the sign, as intended. A step of zero would divide by zero. Whether a sweep with equal ends ever reaches here needs a look, though it is probably refused earlier.

Elsewhere, `gwyVolume` must stop setting `gwyDivisor`, or per-volt slopes get divided twice. It now only labels the value unit "V^-1" for a slope with a bias. Whatever code applied that divisor should go too, and any other writer that divided slopes by the step needs the same check.

Tests should pin four things. First, for a sweep, each written slope equals the float of `slopePerVolt(slopePerStep, step)` computed in double, for both whole pixels and the partial pixel of a tile. Second, a request with step 1 gives exactly the same bits as before. Third, a downward sweep gives negated slopes. Fourth, mean stacks and the Gwyddion output are unaffected by the step, with no second division.